When KCd is switched off in the preferences and the user opens a setup file that was saved on the KCd drag law, the program should treat it the way a start does: the setup comes up on G1, the drag-law selector shows G1, the setup is not flagged as changed, and every number shown is the G1 solution. With KCd switched on, the same file should stay on KCd. Otherwise what the user sees may not match the law the setup is on.

A start already moves a KCd setup to G1 when KCd is disabled. Opening a file through the Open command probably goes a different way. It reads CURVE = 10 and then either leaves the setup on KCd or moves it to G1 without the trajectory following. The other change suggests the second. The refresh check that decides whether to recalculate probably watches the calibre but not the drag law, so a change to CURVE alone does not reach the trajectory until something else triggers a solve. I want the open path to apply the same KCd-off rule as a start, not a separate one. The drag law should also count as a reason for the next refresh to recalculate once, like the calibre does. Fixing only the open command would leave other ways of changing CURVE stale.

The mapping from law to G1 must not count as a user edit. SetupChanged() has to stay false, or the user is asked to save a file they never touched. The selector has to show the list position of the law the setup is really on, through DragLawToListPos. When KCd is hidden, that position differs from the raw law number.

The new test writes a copy of "22 LR HV.dat" with its CURVE line replaced by 10. It opens that copy with KCd off and then with KCd on. It toggles KCd through the preferences window, as a user would, rather than setting AppSettings directly. Each time it checks that Run(ItemOpenSetup) returns Recalculated and checks the law, the selector and the changed flag. The key check reads VelocityAt(50.0f), forces RefreshMainWindow(1), and expects exactly the same value. That shows the trajectory on screen already came from a solve on the law the setup holds. The test needs the engine accessors header for VelocityAt.